Several benchmark programs read the "cpu" figure from the app's "first" and "frame" log lines (for example "frame 12.3 cpu 4.5"), and each does it with its own copy of the same search. The lesson runner has a private helper and the shelf launch code inlines it. I'd like one shared reading of that figure so every bench reports processor time the same way, and a future change to the log format only needs fixing in one place.

In this runner, `cpuOf` looks for " cpu " in a line and returns `std::atof` of the text after it, or 0 when the app logs no processor time. It is used three times: for the "first" line (`lesson.firstCpu`), for each opening frame, keeping the largest (`lesson.openingCpu`), and for each frame after the writing starts (`framesCpu`). The shelf launch code does the same job inline for its "first" line. Nothing technically fails, but the two copies could drift apart. For example, one could start treating a missing figure differently or parse a changed format, and the start-up and lesson numbers would then silently disagree.

I'll move the parsing into the bench namespace as `frameCpuMs`, next to the `cpuSeconds` this file already imports with a using-declaration. Then I'll delete `cpuOf` and call the shared function at all three sites. The launch code will use it too. The shared version has to keep the current behaviour exactly: it finds the first " cpu ", parses from just after it, and returns 0 when the marker is absent. The `std::max` over opening frames and the averages over `framesCpu` rely on that 0 default. I'm not widening it into something that throws or returns an optional, because every caller wants the plain 0.

While I'm in these files, the two start-up benches also copy the same counter recording. I'll fold that into one helper beside `launchToShelf`, so both benches report `shown_ms`, `first_ms`, `first_cpu_ms` and `ended_ms` the same way. A small test should pin down the parser: "frame 12.3 cpu 4.5" gives 4.5, a line with no " cpu " gives 0, and a "first" line parses the same as a "frame" line.